The web page and RTSP share settings cannot be changed from the program, and nothing keeps them between runs. Users want a "Web and RTSP" dialog reachable from the video settings. It should open on the stored settings, offer the H.264 encoders RTSP can use, and store the choices on OK. Whoever runs the share should learn about the new settings.

Today CSettingsCommands opens the video settings, monitor and alerts dialogs. Alerts is the pattern I follow: load the stored settings, run the dialog, save on accept, warn if storing fails, then call an optional Context callback. I add a WebShare(QWidget* parent) entry and hand it to RunVideoSettings as a lambda. That way the dialog opens over the video settings window and not over the main window. I also add two Context callbacks, each with an empty default. webChanged tells the owner about the new WebSettings and RtspSettings. rtspEncoders lists the usable H.264 encoders, best first, and when it is empty no encoders are offered. Leaving both as callbacks keeps this class free of the capture and server code. Probing the encoders can take a moment, so I show the wait cursor around that call.

Web and RTSP are saved separately. A single warning must appear if either save fails, and webChanged must fire after every accepted dialog, even when storing fails. A cancelled dialog should leave storage alone and call nothing. Tests should pin those behaviours down and check the dialog opens from the video settings.